Every screen of the till is built at startup, even the ones that are rarely or never opened. That slows startup and holds memory for nothing. The ticket screen, the set-menu screen, the plan screen and the table-choice screen should be built only the first time they are needed. The kitchen-message handling (recall messages, next-course claims, sending the ticked list) must keep working exactly as before: its keys and buttons must still respond once the ticket screen exists. It must not require the ticket screen to exist when the handler itself is constructed.

Right now KitchenMessages takes a plain TicketView reference. In its constructor it wires the recall key, the next-course key and the recall send button to openRecallList, askNextCourse and sendTicked through the HandlerGuard. The constructor therefore needs a fully built TicketView before the handler can exist. That is the thing blocking lazy construction of the ticket screen. The other handlers (SetMenus, ArticleOrder, RoomPlan) have the same dependency, and they are moving to a ViewSlot wrapper in the same step, so KitchenMessages has to follow or it will pin the view into eager creation.

The slot lets me register a callback with whenMade and dereference the view later, once it exists. So the constructor stores a ViewSlot<TicketView>& and moves the three guard.connect calls into a whenMade lambda that receives the freshly made view. The handler bodies only run after a click, which can only happen once the view is built. That means they can dereference with operator-> for closeLinePanel, openKitchenList, closeKitchenList and takeKitchenListTicks. Where a widget pointer is needed, as the MessageBox parent in askNextCourse, I use &m_ticketView.get(), which is the pattern ArticleOrder also uses with get().

One alternative the code suggests is keeping the reference and having the owner build the ticket view just before constructing KitchenMessages. That would defeat the laziness, so I don't take it. Another is to connect through a lookup at click time, but there is nothing to connect to before the widgets exist. Deferring the connections is the only way that works.

The guard is a constructor parameter and is not stored as a member here. The lambda therefore has to capture it by reference (&guard = guard), the same as ArticleOrder and RoomPlan do. This relies on the HandlerGuard outliving the moment the view is made, which is probably true because it is owned alongside the handlers, but I'll confirm it. I also need to check how whenMade behaves if the view already exists when it is registered, presumably by calling back at once, and that each callback fires only once, so no signal is connected twice. m_nextCourseSupported and the exchange logic stay as they are. The header's member type and constructor signature change too, and so does whoever constructs KitchenMessages.

A test should construct KitchenMessages with an unmade slot and check that no ticket view gets built. It should then make the view and check that a click on recallKey opens the kitchen list without its trailing empty entry. It should check that the send button sends the recall or next-course claim according to which list was opened, and that each click produces exactly one exchange.